Copy loops in the splice read at most 8 KiB per receive, and towards the edge each write gathers only 16 KiB, one TLS record's worth, before sealing. On a busy connection this means many small receives and sends, each a system call that also wakes the peer, so both sides do more work than they need to. I want the copy loops to move data in larger batches in both directions, so throughput improves and CPU cost per byte drops. The comments describing this batching should stay accurate.

Today kReadSize is 8192, so every copy loop, and the tee watching it, sees the stream in 8 KiB reads. kRecordGather is 16 KiB, one whole TLS record of plaintext, so each write towards the edge is sealed as a single record. The TlsStream then keeps sealed records and the loop flushes when the source has nothing ready or the buffered ciphertext reaches kMaxBufferedCiphertext, 64 KiB. Towards the local service kLocalGather is already 64 KiB. Even so, the reads stay at 8 KiB, so filling any gather takes several receives.

The cost is in the number of system calls and wakeups, not in how records are framed. I plan to raise kReadSize to 64 KiB and kRecordGather to 64 KiB, in line with kLocalGather and kMaxBufferedCiphertext. One gathered write to the edge then carries up to four full records, sealed and sent together. I don't want to add a new buffering layer, because the gather/flush structure already does the batching once the sizes allow it. This does depend on the TLS write path splitting a write larger than 16 KiB into several records. I need to check that in conn::TlsStream before relying on it, and update the comment that says each write is sealed as one TLS record.

Edge cases: the tee now sees reads of up to 64 KiB, so whatever it feeds must handle chunks that size, and the read buffers probably become larger per connection. Tests should check that a 64 KiB write to the edge produces valid consecutive records that decode byte for byte. They should also check that the tee still sees every byte in order, and that a small trickle of data is still flushed promptly.